In the jet-pile setup window, typing a section row number that is not a number into the section combo box gives no sign that anything is wrong. 确定 then lays out nothing for it. The box should be framed and explained like other number boxes, so the engineer sees why nothing happens.

Today connectEvents in frmSetMSJetPile declares only the text boxes as numbers through platform::Layout::entries. cmbSectionNo is both a pick list and a place to type a row number: a pick and a typed number both go to cmbSectionNo_Change. A combo box is only marked once its window declares what it holds. Until then it counts as a list of names, so a typed "abc" is never framed. The section step computes no fallback value from bad text; 确定 simply lays out nothing.

That makes RefusedNumber the right entry rather than Number, which the numberLists field of Layout::entries would set. Number's mark says "按 0 计算" or names a value that would be used, and that would be false here. RefusedNumber marks "不是数" or "未填" without naming a value. I set it directly with setEntry, since Layout::entries offers no refused-list field.

A test should type non-numeric text into cmbSectionNo and expect "不是数". It should also expect no mark while the box is disabled, and no mark for an empty box before any read has happened.